The demo's page frame picture, Contenido.png, is generated like the index panes: an opaque 96×96 nine-grid with 40-pixel corners. When it is painted over the page it hides the page content, and its title band is too deep. It should let the page show through its centre and keep the title inside the top edge.

Pictures() builds the demo's pictures. Contenido.png sits in the same panes table as the index frames, so it gets Frame(size.width(), size.height(), 40) like them. Those are backgrounds, but the page frame is drawn on top of the page, so a filled centre covers the text beneath it. With a 40-pixel border on a 96-pixel picture, the band is also too tall for a page frame. I could special-case it inside the loop, but it is clearer to take it out of the table and add it on its own line, the way the Dialogo entries are added. The call is Frame(96, 96, 18, Qt::transparent), with a comment explaining why.

This assumes Frame takes an optional fill colour and still draws the border when the fill is transparent. I need to check that. A test should load Contenido.png and check two things: the centre pixels have alpha zero, and the top band is opaque up to 18 pixels.